The generated documentation's README shows the dictionary export's path exactly as it was typed on the command line. Running the docs from another folder or machine therefore rewrites the page even when the dictionary has not changed. That churns a team's repository and defeats the leave-unchanged-pages-alone behaviour. The index should identify the export by its file name only, so the page is the same wherever the export lies.

Today `Index` walks the description rows of `model_.DESCRIPTION`. It takes the line that starts with `dictionary::kDctPathLine` as the path, trimmed and copied into a `std::string`, and treats every other line as description text. The heading already strips everything up to the last slash or backslash. The header table, however, still adds a "Path" row with the full path through `MarkdownText`. The parser writes that path as typed, so relative or absolute spellings and different checkouts all produce different bytes. Only that row is to blame. I'll drop it and show the bare name in an "Export" row, computed once and reused for the heading. I'll also put a comment saying why the path is there and why only its name is shown.

Since the path line lives in the model, I can keep `path` as a `std::string_view` instead of copying it. Then `path.substr(path.find_last_of("/\\") + 1)` covers the no-separator case too, because `npos + 1` wraps to zero. A path with a trailing separator, or no path line at all, gives an empty name, as the heading already did. `PageNames` is moving out of the markdown module, so this file needs `workflow/page_names.h`. A test should pin down two things. Exports parsed from the same dictionary under different directories must produce byte-identical indexes. And the "Export" row must show the bare name for both forward-slash and backslash paths.